The simulated X3 card is the oracle for our tests, benchmarks and the simulated backplane. But it takes the card's command codes, frame sizes and pass/fail answers from the flashing tool's own headers. If the tool gets one of those facts wrong, the model inherits the same mistake, and the tests still pass. The model should describe the card's command set itself, from the card's description, and pull in nothing from the flashing or serial code. A wrong constant in the tool should then fail a test instead of agreeing with itself.

Today the card model includes flashing/card_access.h and maps the tool's X3_GRAB, X3_READ, X3_WRITE, X3_ERASE and X3_STATUS codes to x3_command_kind in x3_kind. In card_command it checks frame lengths against X3_ADDRESSED_COMMAND_SIZE and X3_TRANSFER_SIZE. It turns a count byte of 0 into X3_MAX_TRANSFER and answers with X3_PASSED or X3_FAILED. All of these come from the side being tested. It also takes crc32 from sim/, which is awkward because x3image, a real tool, wants the same fingerprint.

The root problem is shared definitions. When the code under test and the oracle read the same constant, a wrong opcode or frame size goes through both unchanged. So the model header gets its own command set next to the flash layout it already states: CARD_GRAB, CARD_READ, CARD_WRITE, CARD_ERASE and CARD_STATUS, CARD_PASSED and CARD_FAILED, CARD_ADDRESSED_SIZE (the code twice plus four address bytes), CARD_TRANSFER_SIZE (one more for the count) and CARD_MAX_TRANSFER. A comment in that header explains why nothing from flashing/ or serial/ is included. This file then uses only those names. The scan op definitions come from scan/j5_scan_protocol.h. That is the wire protocol both sides speak, so sharing it is reasonable, but I still need to check that it defines nothing card-specific. X3_FLASH_SIZE and X3_SECTOR_SIZE already belong to the model and stay as they are.

One shortcut the code suggests is to let flashing/ include the sim header instead, so only one copy exists. I reject it because it is the same self-agreement in the other direction, and it would also make the tool depend on test code. The duplication is the point here. For crc32 the situation is different. It is a plain algorithm, not a card fact, so moving it to common/ lets x3image and the simulator both use it without either depending on the other.

The behaviour of card_command must not change. A grab needs exactly 2 bytes. Anything shorter than the addressed size is refused. An address at or beyond X3_FLASH_SIZE is refused. Erase and status frames must be exactly the addressed size. While busy_polls_left_ is nonzero, status answers 0x00, and after that it answers pass or fail depending on erase_failed_. Reads and writes need at least the transfer size, and a count byte of 0 means 256. A transfer is refused when address + count exceeds the flash. A write's length must equal the transfer size plus the count. Writes only clear bits, except stuck bits. Renaming must not disturb any of these comparisons, especially the != against the exact sizes.

Other places have to follow. The card model's own test builds an erase frame from X3_ERASE, so it switches to CARD_ERASE and the new include. x3image switches to common/crc32.h. The old sim/crc32.h, and any other includer of it or of flashing/card_access.h inside sim/, still needs a look, as does the build file for the moved source. I also need to confirm that sim/mcu_model.h keeps the same independence, as the new header comment claims.

For tests, the existing sector-erase case, erasing at 0x2FFFF and checking that 0x20000 is cleared while 0x30000 is kept, should pass unchanged with the new names. The flashing tests that run the real tool against this model become the real check, because the tool's codes and sizes now have to match independently written values. It would also help to pin down the 0-means-256 count and the exact write length with their own cases.